An Upload script line names a local file or folder and a remote folder. Today the queued upload's destination is that bare remote folder, not the item's path inside it. The upload should target the folder plus the item's own name, without doubled slashes, including at the root.

ScriptLineEntry copies tokens[2] straight into entry.destination for every command. For Download that is correct, because the line names the local target path. For Upload, though, the third token is the remote folder. The queue entry, however, probably expects the full remote path of the item being made. So "/home/me/a.txt" to "/www" queues a transfer onto "/www" itself. I'll keep the generic assignment and, only for ScriptCommand::Upload, rebuild the destination as the folder plus the last segment of the local path.

Slashes are where this can go wrong. I trim trailing slashes off the folder entirely, so "/" becomes empty and joins to "/tree", and "/www/" gives "/www/a.txt" rather than a double slash. On the local side I trim trailing slashes but stop at one character. That way a folder source like "/home/me/tree/" keeps its name "tree", and a bare "/" isn't emptied. The test should pin the full toText output for the simple case, a folder source uploaded to root, and a remote folder with a trailing slash.